When Kinovo misbehaves on a user's desktop, the UI layer gives no clue why. Run fails quietly if there is no application object, and a failed dialog timer returns 0 with no message. We want diagnostics under the UI logging category so problem reports can be understood.

Today CWinAppEx::Run creates the QApplication and returns 1 if AfxGetApp() gives nothing. It does not say why. CDialog::SetTimer returns 0 in the same silent way when startTimer on the window fails. Neither path leaves a trace, so an exit code or a timer that never fires is all a user or maintainer has to go on. The other files are getting the same treatment through category loggers, so this file should use the UI category (lcUi) from the shared log header instead of plain qWarning. That way users can filter the output with QT_LOGGING_RULES.

I'll report the missing app object as critical, since it ends the program. A timer failure is a warning, and I'll include the window title, period and id so the message can be tied to the dialog. At startup I'll also write a debug line with the platform name and whether a compositor runs. Most UI reports probably depend on those two facts. Return values and control flow stay exactly as they are. The only thing to check is that the log messages come out under the right category and severity.